When no screen is open in the main window, pressing F1 does nothing, and Ctrl+Q does not quit the program, so the learner has to go through File > Exit. With no screen open, F1 should open the contents of the help file, and Ctrl+Q should quit exactly as File > Exit does, goodbye sound included. When a screen is open, both keys stay the screen's: F1 opens that screen's own help topic and Ctrl+Q does nothing. Shift+F1 is for What's This and must not open the contents.

Today the main window handles no F1 of its own. An open screen probably answers F1 with its own help context. The Exit item under File has no shortcut. So with no screen open, F1 is lost and there is no keyboard way to quit. I want the keys to go where Qt already sends them, to the focus widget and then up the parent chain. For F1 that means overriding keyPressEvent in TfrmMain and acting only when the key is F1 with no modifiers and childForms() is empty. In that case it calls Help::current().winHelp with m_helpFile and HELP_CONTENTS and accepts the event. Any other key passes on to QMainWindow::keyPressEvent. Checking for exactly NoModifier keeps Shift+F1 free for What's This. Checking childForms() stops the contents opening on top of a screen that let F1 through.

For quitting, I give mnuExit the shortcut Ctrl+Q. That way it runs mnuExitClick, the same path as the menu: the HELP_QUIT request and the SEEYALATER greeting when GreetingsOn is set. A separate key handler would have to copy that path. One thing still needs checking: whether a window-wide action shortcut fires while a screen is open and holds focus. The wanted behaviour is that Ctrl+Q does nothing there, so I should look at how screens handle shortcuts or route them. The test pins down the observable result either way.

The test signs in, shows the main window and waits for it to be active. It sends keys to the current focus widget, as a real keyboard would. It checks the mnuExit shortcut and opens Addition. There F1 gives exactly one HELP_CONTEXT request with a non-zero topic, and Ctrl+Q leaves the window visible, with one screen still open and no further help request. After the screen is closed, F1 gives exactly one request: the help file with HELP_CONTENTS and data 0. Shift+F1 adds nothing. Ctrl+Q then hides the window, sends HELP_QUIT and plays the goodbye sound synchronously.